Walking a large recordset row by row, and reading fields on each row, costs more than it should. Every block of rows takes its own statement, every move reads the clock, and every field read goes through the value lookup again. There are also correctness gaps. After an Update is refused because the row changed underneath, saving the same stale values a second time goes through. A Field looks its column up again by its spelling after the table is altered, not by which column it was. A schema reload that leaves the columns unchanged drops the check made against what the caller last read.

Today `fetchBlock` reads exactly one block of `kBlockRows` rows per statement, whatever the access pattern. `checkForeignChanges` calls `freshness_.elapsed()` on every move. `Field::Value` always goes through `resolvedIndex()` and `RecordsetImpl::Value`. Inside `readBlock`, each fetched row is placed with a `lower_bound` over the wanted keys, even though rows from a range fetch nearly always arrive in order. For a forward walk, this is a lot of fixed cost per row. So I want a walk to fetch more per statement. I track `nextSequential_` and double the span while the caller keeps asking for the next block, up to `kMaxSpan` blocks. Any other access still reads a single block. `readBlocks` then returns one `Block` per `kBlockRows` slice, so the cache and the eviction rule stay the same as before. I insert the blocks one at a time and evict the one farthest from the first requested block.

The wider read only pays off as a range fetch. The list fetch binds `inList(kBlockRows)` parameters, so it cannot take more rows than one block. I therefore test ascending order and the key spread against `2 * count` over the whole span first. If that fails and the span covers more than one block, I fall back to a single block, re-check whether it is ascending, and re-check whether it is a range. `span_` is then set from how many blocks were really read, so a walk over a scattered keyset does not keep asking for wide reads. Near the end of the keyset, `count` is clipped to what is left, and the last part block can be short. For matching rows, I advance a cursor through `wanted` and only fall back to `lower_bound` when the next row is not the expected one.

On the clock, I read `elapsed()` only on every eighth move, counted by `movesUntimed_`. The first check, when `freshness_` is not yet valid, still happens at once. For field reads, a `SeenValue` accessor can hand back `currentRow_ + index` when the current row is the one last handed out, no edit is in progress, and the generation matches. Otherwise it returns null and the normal path runs.

Field identity changes too. A Field stored the caller's spelling and found its column again by name, which is wrong if the name was only one way to reach that column. I keep each generation's columns in `pastColumns_`. `ColumnIndexSince` takes the Field's old index in its old generation, looks up that column's name, and finds where that column is now. I also repair the name cache in `ColumnIndex`. A different text found at a cached address no longer takes over the slot, because the original text probably comes back. The stored spelling becomes a deep copy, so the cache itself no longer keeps the caller's buffer alive. The comparison uses `memcmp`.

On correctness, `writeChecked` cleared `seen_` when it refused a write. The next `Edit` then took the row as it is now for its base, so a retry overwrote the other workstation's change. Instead, I keep the refused edit base as a private block, mark the row `refused`, and let `Edit` accept it regardless of the write count, until the caller reads the row again. Separately, when `loadColumns` reloads columns whose names and types all match the previous set, and `seen_` belonged to the generation just before, I move `seen_.generation` forward so the check survives. I also make `IsoDateOf` reject a year below 1 before checking whether the date is valid.

Tests should cover several cases. A forward walk over many blocks must return every row with correct values, on both contiguous and scattered keysets, and also when walking backwards and at the last short block. A refused Update followed by the same Update must be refused again, and must succeed after a re-read. A Field must keep its column when another column is added or renamed, and must throw ItemNotFound when its column is dropped. Name lookups must work when a temporary string's address is reused.